When a texture the game asks for does not exist, or its image file exists but cannot be read or decoded, the texture manager just returns nothing and says nothing. Content authors then see a blank or missing picture with no clue why. Texture problems should be reported through the same content log that other asset kinds use, naming the texture and, for a bad file, the file and what went wrong. Callers also need a way to ask whether a texture's image exists without that check itself being reported as missing content.

Today `Load` first tries the packed "_%s_comp" form and then falls back to `LoadFile(name, name, ...)`. `LoadFile` walks the image file types, and the first file that exists decides the result. If `files_.Read` fails, or `DecodeImage` gives nothing, it returns nullptr silently, exactly as it does when no candidate file exists. Nothing separates "there is no such texture" from "the file is broken."

I want the two cases reported differently. Inside `LoadFile` I know the exact file and which step failed, so a read failure becomes `content_log::Unreadable` with "cannot be read" and a decode failure with "does not decode", both under the display name. At the `Load` level I only see a null result, so that is where `content_log::Missing` goes for the texture kind. Sounds, music, sprites and fonts are being wired to the same log at their own failure points, so textures should follow the same pattern instead of a private report.

Some callers only probe whether an image exists, and routing that through `Load` would flood the log. So I add a const `HasImageFile`. It returns true if `Lookup` already holds the name; otherwise it checks, for every entry in `kImageFileTypes`, both the plain file and the "_stem_comp" file with that extension. It never reads or logs anything.

Tests should check three things. A missing name produces a Missing entry of kind Texture. A corrupt file produces an Unreadable entry that names the file and the "does not decode" reason. `HasImageFile` finds a comp-only image and never writes to the log.